Every load rewrites every master table on each till, even when the till already holds exactly what the central server would send. That wastes time and load on the tills. A table that is already current should be left alone. It should be reported as unchanged, and tests need to check that.

The test observer, RecordingObserver, records start indexes, terminal labels and positions, record progress and counts. It drops the per-table reports entirely, so no test can tell how a table was handled. copyTable is gaining a path that returns a TableReport with way set to kUnchanged. It takes this path when fingerprints are kept, skipUnchanged is on, and the source, definition and till checksum all match the kept fingerprint. The fingerprint tests need to see that outcome through the observer, not by inferring it from missing statements.

I'll add an override of tableDone that stores each report in a tables vector. I'll also add a wayOf helper that looks up a table by name. It scans from the end, so if a table is reported more than once, as happens across repeated loads in one test, the latest way wins. An unreported table gives an empty string, which keeps assertions short. This needs string_view. Tests should check that a second unchanged load reports kUnchanged and that a changed table does not.